Converting a data set with mbrkd2flat goes badly when the header declares zero rows but very wide rows, for example Inputs and ExpectedOutputs of 2147483647. No row data exists, yet the reader and the flat writer still set aside room for one row of that width. That means gigabytes of memory, so the conversion either fails with an allocation error or swamps the machine. Such a file is legitimate and should convert cleanly to an empty flat file, with no large allocation anywhere. A test should keep it that way.

Today `ReadRows` only bails out early when both destination tables are null. Otherwise it goes on to build its scratch rows from the layout's widths before looking at how many rows there are. `TFlatFiler::WriteData` behaves the same way: it sizes `input_row` and `output_row` from `MbrLngInputs` and `MbrLngOutputs` and reserves a whole line's text before the loop over `rows`. With widths near the int32 maximum, each of those buffers is many gigabytes. None of them is needed when the loop runs zero times.

The simplest fix is to return before any of this when there are no rows: `count <= 0` in `ReadRows` and `rows <= 0` in `WriteData`. I could instead cap or reject large widths when the header is parsed, but a header of zero rows with huge widths is valid, and rejecting it would turn a harmless file into an error. Allocating lazily on the first row would work, but it adds state for no gain over an early return. In `WriteData` the assignment `MbrNdxCursor = MbrNdxLast` currently sits just before the loop. I move it above the new return so the table is left with the same cursor whether or not there are rows. Using `<=` rather than `==` also treats a negative count as no rows.

The fuzz harnesses have to follow. The round-trip harness now expects empty flat text when the table has no rows, and it stops there instead of reading back. `CheckRows` skips its width-based scratch when `count` is zero. `CheckReadBack` currently adds `inputs + outputs` in 32-bit arithmetic before widening. At these sizes that can overflow, so each term should be widened to `size_t` separately.

For the test I need the allocation harness to observe sizes, not just counts. `Allocate` will record the largest request in `g_largest`. It will also refuse anything above a gigabyte with `bad_alloc`, so a regression fails quickly instead of exhausting the machine. The size is recorded before the refusal, so the test still sees the offending request. The `calloc` override gets the same treatment: it returns null when `count` times `size` would exceed the limit, and it checks via division first so the product itself cannot overflow. It records the product only once that check has passed. A zero `size` skips the division.

I also rename the `Run` struct that `Convert` returns to `Outcome`. It describes the result of a conversion, and the new test reads more clearly with that name. All uses in `ConvertUnderEveryFailure` and in `Convert` itself change with it.

The new test writes a file of the form `[DataSet][Rows = 0][Inputs = 2147483647][ExpectedOutputs = 2147483647][Data][~Data][~DataSet]`, resets `g_largest`, and converts with no injected failure. It should pin down three things: the status is 0 (with the error text shown on failure), the destination file is empty, and the largest single request stays below one megabyte. That bound is far above anything a zero-row conversion legitimately needs and far below any row-sized buffer, so it catches either path creeping back.